A saved deep scan is matched to its volume only by disk number and sector range, and its staleness is judged by the free space of the file system holding the device path. That misidentifies volumes when disk numbers shift, and it misses changes to the device itself. Resumable scans should be tied to the actual device or image and its state, so that a changed device is never resumed.

Right now LoadRecoveryLogInfo and SaveLogFileInfo take a device path, a disk number and a start and count of sectors. FindRecord matches on nDiskNo plus the sector range. The stored u64FreeSpaceStamp comes from GetFreeSpaceStamp of the path, and image scans get a stamp of 0 plus szImagePath. Disk numbers are not stable, and free space says nothing about whether the device's contents changed. I am replacing this with a key that holds the resolved device path, its size and its modification time, along with the sector range. Records gain szDevicePath, u64DeviceBytes and u64ModifyTime in place of the old stamp and reserved fields. The offsets stay fixed at 64, 72 and 80. FindRecord matches on path and range. A size or mtime mismatch deletes the stale directory.

This fuzzer harness and the tests have to build keys. The fuzzer copies the key straight from each record. The tests make a real small image file so that MakeScanVolumeKey has something to stat. Those tests should pin down three things: a different sector count misses, the exact key reloads, and changing the image's size or modification time discards the saved scan.